When a project is open in the interactive window, nothing stops a second window or a batch run from opening the same project file at the same time, so the two can overwrite each other's work. The window should hold the project's file lock the way batch runs already do. Open, New and Save As should move that lock to the new project. When another run holds the lock, the refusal should be reported and the current project left as it was.

Right now newProject clears the table and forgets the name. openProject clears the elements and reads the file without checking whether anyone else is working on it. Batch runs already take a FileLock on their project, but the window does not, so the two can race. I'm adding one helper that swaps the lock held in ProjectPaths for the lock of a new absolute path, or drops it when the path is empty. It waits for lockTimeoutMs under a BusyScope and shows the FileLockFailed error if the wait fails. I keep the lock and lockedPath in ProjectPaths rather than as window state. That way startup can hand over the lock that prepareStartup took, and the session functions can move it.

openProject has to take the lock before it clears anything, so a refused Open leaves the window exactly as it was. newProject releases the lock. Save As is the subtle case. The chosen name must be locked before WriteProject writes anything under it, so I wrap askName. A locked name then counts as no name given. If the write fails, I switch back to the previously locked path. Tests should check these cases:
- a second app's Open is refused with an "Error" box, and it holds no lock;
- opening b releases a;
- New releases b;
- Save As to a name another run holds writes nothing and keeps both the old name and the old lock.